When playback starts on a real sound card, the first pushed frames play and are then followed by an audible hole. As it opens, the card pulls period after period until its whole buffer is full, so a stream with only a little queued is drained at once. The underrun count also misses dropouts that the card itself reports, and it counts a start-up gap the same as a mid-stream shortage. I want streams to start cleanly without that hole, and I want the underrun count to also reflect real card dropouts while something was actually playing.

Today `renderSlot` takes whatever a playing slot has from the moment it is playing, and `render` knows nothing about whether any stream produced sound. A slot counts as dry when `produced < numFrames`, `written > 0` and the slot is not ended. The `written > 0` test keeps the silence before the first push from counting. A card that fills its buffer at start-up, though, asks for several periods back to back. The first push is used up in the first of them, and the next ones find nothing. The result is a hole right after the first sound, plus an underrun in the count. The underflow flag in the PortAudio callback is ignored, so a card that runs dry on its own side never shows up at all.

My fix is to hold each stream silent until it has a start threshold queued. I add a per-slot `started` flag. It is cleared in `create()` and whenever a discard mark is taken, so after a stop the refill waits again. There is also a mixer-wide `startFrames_` measured in device frames. While a slot has not started, it returns before touching the resampler, so it takes nothing and produces silence. It starts once `written - read` reaches the threshold converted into stream frames, or once it is marked ended. For the conversion I store `inPerOut` (stream rate over device rate) in the slot at `create()`. I add twice the resampler's `halfWidthFrames()` because the resampler needs that much context on each side before it can emit the requested output. When `startFrames` is 0 the requirement falls back to a single frame, which matches the old behaviour of sounding from the first push. An ended stream with less than the threshold must still play its tail, otherwise short sounds would never be heard.

With the start gate in place, the `written > 0` guard in the dry test becomes redundant, because a slot that has not started never reaches it. Only "one run dry counts once" remains. `markEnd` now stores with release, and the gate reads `ended` with acquire. A stream that is pushed and then ended therefore has its frames visible when the gate lets it through on the ended path.

For card-side dropouts, `renderSlot` now returns whether it gave any frames. `render` ORs these results together and keeps them in `sounded_`. `noteDeviceUnderflow()`, called by the device before the next render, counts an underrun only if the last render sounded. A card that underflows while everything is silent is not our shortage. `sounded_` is atomic because switching devices switches the thread that calls `render`.

Other places have to follow. The device layer sets the threshold from `drainPeriodMs() * sampleRateHz() / 1000` whenever a real card is installed, and sets it to 0 for the silent device. `drainPeriodMs` has to cover the whole latency, not a quarter of it, since that is how much the card really pulls at start. I also want a floor on the card latency: the header comment for the layer's buffer setting and the device-layer comments should state it. The PortAudio callback has to pass the underflow flag on to the mixer.

Tests should pin down the following. A playing stream with fewer than the threshold of frames queued renders silence, leaves `read` where it was, and counts no underrun. Once enough frames are queued it sounds. A short stream that is marked ended plays without waiting for the threshold. After a stop and refill, the stream waits for the threshold again. With a threshold of 0, the first frame sounds at once. `noteDeviceUnderflow` raises `underrunCount` only after a render in which some stream gave frames. Running dry in the middle of a stream still counts once per episode.